A click on the board should act on what the player actually sees under the pointer. Today, when two machines' pictures overlap, a dropped cup can go to the one drawn underneath because it has the higher DropPri. If the machine on top refuses the cup, the cup falls through to the hidden one. An item a machine holds, such as a finished cola, does not count as part of what is drawn. The wanted behaviour: the drop and the hilite go to the machine drawn on top at the pointer, its held items included. A covered machine is never reached, so the hand keeps the item.

Today, when the pointer lies on the drawn bodies of several stations, the board picks between them with a small helper, ComesBefore. It ranks by mDropPri first and only then by layer: a moving part over a still picture, and the later station over the earlier. So in the test, a still body with a higher DropPri wins the overlap even though the other machine's picture covers it. When the top machine refuses the cup, the one beneath it takes the cup. Neither matches what the player sees. The player points at a picture and expects the click to land on it.

The base Station::BodyLayerAt returns None, and FillingStation::BodyLayerAt looks only at its platform and images. An item the machine holds is therefore invisible to the hit test. A cola sitting over another machine's body does not stop that body from taking the cup. The hilite test has the same gap. When both items are hit, the one nearer the front wins, not the one drawn later. The later station's item is the one actually drawn on top.

I mean to replace the priority rule with the draw order itself. Still pictures are drawn first in list order, then every moving part in list order. A single pass over mStations can therefore keep the topmost hit, using the test layer >= topLayer, and push everything it passes over onto a covered list. I want Board::StationDrawnAt to return the top station and that list. GrabItem and the drop path both use it. The top station gets the first chance. A covered station is never reachable, even by the nearest-machine fallback. Dropping DropPri from the click path is deliberate, and its comment in the header has to say so. DropPri still ranks right-click takers of one machine type.

Held items become moving parts. FillingStation gets a HeldItemShows check that runs before its static images. The Oven needs its own version, because DrawItem slides the pizza with the door, so the point has to be shifted back by the slide before the pixel test. The default Station::BodyLayerAt reports an item the station holds, or the one it would give at the point, as Moving. A station that cannot list all of its pictures must not be ruled out just because nothing was found there. KnowsItsPictures separates the two cases, and Reachable allows an unknown station unless it is covered. DropItemAt gives stations a hook to decide by pointer position, and by default it defers to DropItem.

Some edge cases need care. When the top machine already holds something, the item it hands back must arrive in the hand. When nothing is under the pointer, the old nearest-machine rule still applies. When the top refuses, the hand keeps the cup and neither machine's held item changes. Checking a station's offered item inside BodyLayerAt calls GrabItem in test mode, so that call must have no side effects. That still needs a look for the serving robot and the treat tray.

The tests should pin down several cases. In the hilite test, the case where both are hit with the earlier item nearer the front now goes to the later station. The drop test should cover these: a higher DropPri underneath loses to the one drawn on top; an earlier moving part beats a later still body of higher DropPri; a refusing top machine leaves the cup in the hand; and the earlier machine's cola, drawn over the later body, draws the cup to its own machine, which hands the cola back. The later machine's moving part should beat that cola. Each case should also check that the other machine's held item is left as it was, and that the hilite names the taker.